The configuration window (Form1), the game window (Form2) and the picture viewer (Form3) find each other through global registries filled at start-up or in constructors, and through shared fields in Module1 (which window called the viewer, which card, which file). The links are hidden and depend on creation order. A stale field can also send the viewer the wrong picture or return to the wrong window. The configuration window should create the game window and hand it what it needs. The game window should ask for a new deal or for the configuration through its own interface. Each viewer should get its picture and its return path directly.

Today Form2 derives from FormBase and has a default constructor. Its constructor calls RegisterWithOtherWindows. That function passes gamewindow::Register three lambdas, and each one looks the game window up again with Forms::IfLoaded<Form2>() to get the widget, its outer rectangle in twips, and whether mnuSnd is checked. It also installs a viewer caller numbered 2, which reads Module1.ViewerCard to pick a card from Image1. Form1 does the same thing from the other side. It installs viewer caller 1 in its constructor and registers itself with configwindow::Register through a namespace-scope static initializer. PrepareDeal then reaches the configuration through configwindow::Get(). Image1_Click fills Module1.ViewerCaller, ViewerCard and ViewerFile before it opens the viewer.

Every link is global state that some other code must have set up first. The viewer learns which window called it from a number in a shared record. Nothing in the types says that Form2 needs a configuration window. Nothing stops a lookup from running after the window it names has been unloaded.

Instead, I make Form2 derive from GameWindow and implement OuterRect and SoundChecked itself. Windows it opens get a gamewindow::Link built from `this`, so they no longer need a registry to find it. The constructor takes a configwindow::Window& and keeps it in config_, and PrepareDeal reads the configuration from there. Form2 should not call into Form1 directly, so it emits signals instead: a new board is wanted, the configuration is wanted (with or without a relayout), or the choice window is wanted at a frame offset. Form1::Game creates the window once and connects those signals to Command1_Click, to Resize plus ShowOnTop, and to ShowForChoice. The viewer gets a ViewerPicture and a Link. Whichever window opens it connects Form3::closed to its own way of coming back: BringBack for the game window, show for Form1. I use UniqueConnection so that repeated opens do not pile up slots.

There are edge cases. An index outside Image1 leaves the file empty. A card without a file of its own also has an empty file. In both cases the caption, which is the board's picture, is used as the file. When Form1 opens the viewer, the game window may not be loaded, so the Link may be built from a null Form2; that case needs a look in gamewindow::Link. I also drop keepsBoard_ and the QuietUnload handling in PrepareDeal and Form_Unload. I still need to check whatever else sets or reads QuietUnload, and whether the new-deal path still unloads this window.

Forms::Get must forward constructor arguments for Form2, Form3 and Form7. SetViewerCaller, the registries and the Module1 viewer fields should probably go away once nothing uses them. The headers now pull in ConfigWindow.h and GameWindow.h, and the play source no longer includes them itself. Tests should build Form2 on a stub configuration and check that the New Game and Board Size menus emit the right signals. They should check that viewing a card passes that card's file and reduced copy, with the caption as a fallback, and that closing the viewer brings back the window that opened it.